The benchmark tool repeats the same "store one use case into the big project" step in two places: the large-database figures and the server (pg) figures. Each copy builds the unique name, fills the same fields, calls the store with the name check and fails on a refusal. They already differ slightly in their comments and could drift apart, which would make the local and server store figures stop measuring the same thing. I want a single definition of that step that both benchmarks use, so the two figures stay comparable and future changes happen in one place.

Right now benchLargeDatabase and benchServer each define their own storeOne lambda. Both build the name as "Bench <pid> <n>", using QCoreApplication::applicationPid() and an incremented counter captured by reference. Both use UseCaseFields with "MODULE 1", the name, ucp::kSimple, 1, 0, 1. Both call estimation::storeUseCase against kBigProject with "3" and the factors, wrap the call in checked, and call fail with the refusal text when the write is not stored. The bodies are effectively the same. Only the comments differ: the large-database copy notes that the name check runs inside the store. That sameness is what keeps the local and pg figures comparable, and two copies could quietly drift.

I'll move the body into a free function near the other helpers, storeBenchUseCase, taking the database, the factors and the run number. A free function rather than a shared lambda makes sense because the two call sites sit in different functions and capture different locals. What the body needs is already passed as arguments: db, factors and n. The constants kBigProject and the fields literal stay inside the function. The counter stays with each caller. Each call site's storeOne becomes a one-line lambda that calls the helper with ++stored, so the increment still happens before the name is built, as it does today. Each benchmark keeps its own independent `stored` count. I'll take db as a const reference. That only works if storeUseCase accepts a const QSqlDatabase or a copy, which I still need to check. I'll also move the comment about the name check and the single transaction onto the helper.

Edge cases: names must stay unique across repeated runs over the same database. The pid plus the counter still give that, and I'll word the comment as "same database" since the server case isn't a file. The warm-up call in benchServer, storeOne() before the median, also increments the counter, which matches current behaviour. Refusals still go to fail with the name prepended.

Nothing else should need to change. A check should confirm that both store_use_case and pg_store_use_case still run, with no refusal and no duplicate-name failure across repeated invocations, and that both still print their figures.